The scripting layer repeats logic that the rest of the app also needs. The rule that user text may not hold LF, CR or NUL is written out again here, and in several other places with small differences in spelling. The search for a host option by its id appears twice. In one copy the loop stops at the first match; in the other it keeps the last match. Finding a host entry from an id text also takes two steps. I want one shared rule for line breaks and NUL, and one way to find options and entries. That way scripting refuses and finds exactly what the rest of the app does.

Right now `checkedText` rejects a value when it contains `u'\n'`, `u'\r'` or `QChar(0)`. That is the same test that the key pair controller, the file provider settings, the tags repository, the config value check, the connection command parts and the key generator each define for themselves. The copies agree today, but nothing keeps them in step. I'm moving every caller to one utility that returns true for LF, CR or NUL anywhere in the text and leaves tabs and other separators to each field's own rules. The other copies go at the same time, and each of those files picks up the Utils include where it lacks one.

The option lookup is repeated in `setOptionProperty` and `sshJudgedLine`. Both walk `scriptedOptions(entry)` and compare `objectID().uriRepresentation()` with the id. The first breaks on the first match. The second has no break, so it ends up with the last match. Object ids should be unique, so this probably never differs in practice, but I don't want two rules. I'll add one local helper, next to `scriptedOptions`, that finds the first match with `std::find_if` and returns null when nothing matches. That needs `<algorithm>`. `setOptionProperty` keeps its notFound refusal with the same message. `sshJudgedLine` still returns nullopt when there is no entry or no option. The helper takes the entry by reference, so that caller keeps its own check for a null entry.

In `connectEntry` the code first turns the id text into an optional `ObjectID` with `document->objectID` and then calls `configEntry`. I'll replace that with the document's typed lookup, `object<ConfigEntry>(entryId)`, which should give null both for an unknown id and for an object of another kind. The loop still skips a null document, and it still skips groups and entries that `canBeUsedForConnection` rejects. I still need to confirm that the typed lookup treats deleted objects the way the two-step path did. The store's typed lookups return null for deleted objects, and I expect the document to pass that through.

For tests, the shared check needs its own cases. It must catch LF alone, CR alone, CRLF, and NUL at the start or the end of the text. It must not flag an empty string, spaces, a tab or U+2028. On the store side, a typed lookup should return an object of a subkind when asked for its base kind. It should return null for an object of another kind and for a deleted object, both by id and by URI text. Existing scripting tests should still show that an unknown option id is refused as notFound, and that text with a line break is refused as invalidArgument.